Calling forward_kinematics() with a kovi.Chain as the first argument, where a kovi.KinBody is expected, currently goes on to the normal kinematics path instead of being refused up front. A chain gives its own poses, so this call is almost certainly a mix-up. It should fail at once with a TypeError that names both types and points the caller to chain.pose(q).

Today forward_kinematics_entry binds kb and q from positional or keyword arguments, reports a missing one with argument_error, and then passes both straight to kovi::chain::checked_forward_kinematics. Nothing at this entry point tells a Chain apart from a KinBody, so what a user sees on passing a chain depends on whatever that function does with the object. That is probably not a message that explains the mistake. The fix belongs at the entry point, where I can name the right alternative, chain.pose(q). I keep a module-level PyTypeObject pointer, chain_type, and set it in NB_MODULE right after chain_class is built and its __module__ is adjusted.

The check uses PyObject_TypeCheck, so subclasses of Chain are refused too. It also guards against chain_type being null, so the function behaves as before if the class was never registered. It runs after the missing-argument checks, so those messages do not change. A test should call forward_kinematics with a Chain, both positionally and as kb=, and expect a TypeError with this exact text. It should also confirm that a real KinBody still works and that a missing q still gives the existing message.